The whole-file scan and the extraction now run on several threads, but the test fixture helper always uses the defaults. Tests cannot pin the thread count or the chunk size, so they cannot check that a many-threaded run leaves exactly the results of a one-thread run.

In the whole-file branch, ScanFixture calls ScanPstIndex with only the frame and the path. That means the scanner picks its chunk size from the available memory and its thread count from the machine. Afterwards a fresh PstSplitEngine runs ScanPstFile with its own default of extraction threads. The test setup struct has no way to steer either of these. A test comparing one thread against four, using tiny 512-byte chunks to force many hand-overs, has nothing to set.

I'll add optional Threads and ChunkBytes fields to ScanSetup. ScanFixture copies them into a ScanOptions for ScanPstIndex, and it sets engine.ExtractionThreads from the same Threads, with value_or(0) so that an absent value still means "as many as pay". Both fields stay unset by default, so existing tests behave as before. The branch that indexes from the file's own B-trees is left untouched here. The new test should compare folder rows, item rows, addresses, tree and events across thread counts over every fixture.